On the dues screen, a party whose balance is only half a paisa off zero shows as Due, Payable or in advance, with a warning tone, even though it reads as settled. Such a row should count as settled. The screen's tone and shown amount should agree with the row's status label.

Today `statusTone` and `shownAmount` in `DueScreenState` each take the sign of `Money::fromRupees(row.totalDue)`. That rounds half a paisa away from zero, so a `totalDue` of 0.005 becomes one paisa. The row then reads as owing and gets the warning tone, and -0.005 picks the advance amount. Meanwhile `DueSummaryItem::statusLabel` and `isClear` each do the same rounding on their own. Every copy of that rule is a place where the screen and the label can drift apart.

I want one rule for a row's sign, owned by `DueSummaryItem` as `statusSign()`. It rounds half toward zero, so exactly half a paisa either way is settled and anything beyond it counts. The screen then calls that and no longer needs the `money.h` include. The alternative is to pass the new rounding at each call site here, but that would just make more copies. Tests should pin down that ±0.005 gives a sign of 0 and that 0.0051 gives a non-zero sign in both tone and shown amount. They should also check that the label, `isClear` and tone agree.